The header's include block is out of alphabetical order: <functional> and <utility> sit ahead of <cstdint> and <deque>. One trailing comment on the member fields of ProductionRecorder is also not aligned with the comments around it. Tidy both so the file matches the project's formatting and stays clean under the formatter.

The standard headers at the top currently list functional and utility right after array, apparently placed there when std::function and std::pair were first needed for resultSinks_, and the rest follow in sorted order. A formatter that sorts includes would reorder that block. I move functional between deque and memory and utility between string and vector, so the whole group is alphabetical. Nothing is dropped, because resultSinks_ still uses both std::function and std::pair.

In the member block, the comment on serviceSink_ sits right after its initializer. The comments on recentClosed_ and eventsRefused_ start at a shared column. I pad serviceSink_'s comment out to that column. None of this changes behavior, so no test needs to pin anything down. Rebuilding and checking that the formatter reports no differences is enough.